Three problems show up in the cutscene art that the asset generator produces. Lake reflections pick up faint glow and halo pixels, which turn into grey smudges in the water, and the reflected colour is too bright for a night lake. The cloaked figures read as cones: there is no visible head or hood, and the keeper's pasted-on beard looks wrong. Long captions in the letterbox bar run off the edges of the frame. The goal is clean, darker reflections, figures with a hooded head, and captions that always fit, wrapping onto two lines when needed.

DrawReflected mirrors a sprite row by row. It skips only pixels whose alpha is exactly zero and tints the rest by mixing with style::kLake at 0.45. Any soft glow or antialiased halo around a sprite, such as a lantern's light, passes that test, so the faint pixels get mirrored and tinted toward lake blue and come out as greyish blobs. I'll raise the cutoff so that only fairly solid pixels reflect; alpha below 96 gets skipped. That keeps the silhouettes and drops the haze. For the tint I'll mix toward a darker target, kLake blended with kNight at 0.6, and use a slightly lower weight of 0.4, so reflections sit darker and cooler against the night water. The fade and wobble logic stays as it is.

Figure builds its silhouette from a single nine-point cloak polygon that tapers to a peak at 0.95 of the height. The result is a cone with shoulders and no head. For the Keeper a parchment triangle is laid on top as a beard, and it reads as a white wedge rather than a face. I'll replace the lambda with a painter that draws three parts at an offset in a given colour: a cloak polygon up to a neck line at 0.74 of the height, a circle for the head, and a triangle rising above the head to form the hood point. Drawing all of this through one function keeps the existing rim technique working, where the same shape is painted shifted by (-1.6, -1.0) in the rim colour and then painted again unshifted in the body colour. The Keeper keeps a slight lean, 0.05 instead of 0.06, and a slightly smaller head. The beard goes away entirely, because the hood now does the work of showing the character. The staff lines and the lantern code don't change, but I'll check that the lantern position, which is relative to height, still lines up with the new shoulder outline.

Letterbox always draws the caption as a single line at size 19, centred, with no width check. Long lines overflow. DrawText appears to return the rendered width, since I intend to compare it against a limit, but I need to confirm that before relying on it. I'll measure by drawing onto a throwaway 1×1 canvas. If the width fits within the canvas width minus 40, I draw the caption on one line as before. Otherwise I split at the space nearest the middle of the string and draw both halves at size 17, one above the other. To make room for two lines the bar grows from 44 to 48, and the amber rule moves up slightly to +4.

The split has some edge cases. With no space at all, the first half is the whole caption and the second is empty, so it may still overflow, but that's the best available without breaking inside a word. Ties between two equally central spaces go to the first one found, because the comparison is strict. The distance calculation uses std::abs on long values, which needs <cstdlib> included.

Other code that assumes a 44-pixel bar, for example art positioned to clear the letterbox, probably needs checking against the new height.

Tests should cover several things: a short caption stays on one line; a long caption with spaces splits at the space nearest the middle; a caption without spaces doesn't crash; reflected pixels never come from source pixels with alpha below 96; and figure rendering for both Keeper and non-Keeper still produces rim and body pixels.